The technical-token finder is meant to run in linear time, but on a single token made of a very large number of groups it probably keeps some per-group bookkeeping, so memory grows with group count. Tokens of around a million groups should be handled cheaply and still return the correct span.

The existing LongTokens test checks correctness on long inputs, but nothing guards against the scanner keeping one record per group. I suspect it does, for example to remember every group boundary so it can fall back to the last acceptable end when a trailing group is rejected. That grows with input size, and a megabyte-scale token makes the cost obvious. The fix I want keeps only constant state while scanning: the current position and the last end at which the token was still valid. That is enough to trim back, so no boundary list is needed.

The test should pin the spans exactly at n = 1'000'000. Dot-separated groups ending cleanly ("a." repeated, then "a") should span the whole input, 0 to 2n+1. When the input ends in "a_", the span should stop at 2n-1, so the fallback to the last valid end is exercised at full scale. Backslash-escaped groups, alone and after a leading doubled backslash, should also cover the whole input.